After a sensor characteristic has been plotted, the print dialog, its preview and the graph window's cross-hair no longer match the measurement graph on screen. They pick up the axis range of the characteristic, which was drawn on a different surface. The print then comes out with the wrong scale and axis labels, and the cross-hair lines do not span the plotted area. What the user sees in the graph window should be what gets printed and previewed, and the cross-hair should follow it. Drawing anything elsewhere must not change this.

Today both FormDrucken::GrafikVorschauDrucken and FormDrucken::drucken read the plot range from Tolvek::grafikZustand(). This is a single process-wide record of GrafikXMin, GrafikXMax, GrafikYMin and GrafikYMax. Every call to Tolvek::GrafikZeichnen probably writes into it, whatever surface it draws on. The sensor characteristic drawn by KennlinienBild goes through the same routine, so it overwrites the range the graph window last used. The preview already shows that the code knows about this: it copies the state, draws, and then writes the copy back so the graph window's range survives. That guards against the preview itself, but not against any other drawing. Printing also toggles a Drucken flag inside that shared state around the draw call.

The cause is that the range belongs to a drawing, not to the program. The graph window's own surface already keeps what it last drew in flaeche().letzteGrafik. So I want a small helper in the print code that looks up the graph window through ansichten().grafik and returns that range. It returns an empty Grafikbereich when no graph window exists. Both the preview and the print pass its bounds to GrafikZeichnen. The save-and-restore dance in the preview then goes away. The printer flag moves onto the target Zeichenflaeche as ziel.drucker, so the drawing knows it is going to a printer without touching global state.

I could keep the global and save and restore it around the characteristic drawing as well. That only moves the same fragility to another caller, and any future surface would need the same guard. Reading the range from the window that is actually being printed is direct, and it cannot be disturbed by other drawings.

The cross-hair in the graph window presumably reads the same global when it turns a mouse-down into lines from YMin to YMax and from XMin to XMax. It needs to use the window's own last drawing too. That code still needs a look where it is defined. In the tests, the fixture destructor no longer resets grafikZustand. The copy-count and Enter-key tests stop seeding GrafikXMax and GrafikYMax and set only the GrafikEinstellungen values. Whether anything else still reads the global needs checking before it can be dropped.

The edge cases: with no graph window open, the helper gives a default range, so the print dialog must not crash in that case. The characteristic's own range is deliberately odd, with X of 0, 0, 3 and Y of 0, 20, 80. A mix-up with the window's range would then show in the labels.

The new test loads messung_grafik.mes, shows FormGRAFIK and presses NeuButton_Click. It records letzteGrafik, then draws a characteristic with temporarily changed Fuehler points and restores them. It turns off CheckMWRasten so the click is not snapped to a measured value. It clicks at the centre and checks that both cross-hair lines span exactly the recorded range. It checks that the preview contains red curve pixels. It prints to PDF and runs Ghostscript's txtwrite device over the file. The extracted text must contain XMax and YMax formatted with two decimals and the current decimal separator. Since two tests now call Ghostscript, I pull the QProcess call into a small helper that adds -q, -dBATCH and -dNOPAUSE and returns standard output. The existing PNG check then uses it too.